When a net picture written by one of the output modes is loaded back through the matching polyhedral input mode, it should come back as the same sphere. It does not, because the input side fits the net's bounding box edge to edge while the output side leaves a margin, so the read-back is scaled and shifted.

Today FitInputNet takes the net's box (left, right, top, bottom), picks the scale min(1/(right−left), aspect/(bottom−top)) so that one side spans the whole unit picture, and centres the other side. The output modes frame their nets with a border of 2% of the larger side before fitting. So a picture the plug-in itself drew has its net inset, and reading it as input stretches the net to the picture edges. The mapping is then off by that border, most of all near the rim. The simplest fix is to widen the box by the same border, 0.02 × max(width, height), before the existing fit, so input and output agree by construction. I add a tiny epsilon so the border is never exactly zero. The early return for the degenerate case keeps setting the scale to 1.

The header comment on FitInputNet needs to say that the fit now includes the border. The centring test must no longer expect one side to span the picture. Instead it should check that netScale[0] equals min(1/(w+2b), aspect/(h+2b)) with b at 2% of the larger side, and that the net still lies inside [0,1]. A round-trip test should also render the sphere as an output net, read that picture back as the matching input mode, and compare the directions with the direct equirectangular render. It should measure the error in net pixels and skip points near the net's edges.